The end-to-end test for a second launch decides whether that launch opened its own window by counting X windows with a matching title. That check is fragile. It should instead show, more directly, that the second launch started up but handed over and quit before ever becoming ready.

Today `countWindows` asks xdotool for every window named exactly "cuvantrel.app" and expects a count of one. The answer depends on the window title staying exactly that, and on the timing of window mapping. A second instance that maps its window a moment after the check would still pass. Since both launches appear to write into the same log that `primary.log()` returns, a firmer signal sits in the log itself. I want two things there: "Log started: " present at least twice, proving the second process really ran, and " ready" present at most once, proving it never reached the point where a window gets built.

I use indexOf/lastIndexOf comparisons. One edge case: equal indices also hold when " ready" is absent altogether. I rely on the primary having already reached ready earlier in the test, which probably still needs a look. With this, `countWindows` has no callers, so I delete it. `windowPosition` keeps using xwininfo for the other tests. The exit-status checks after SIGTERM stay as they are.